Several files each install a Qt accessibility factory under the same generic name, either `factory` or `accessibleFactory`. In a backtrace, a debugger or a search they cannot be told apart. Each factory should carry a name that says which widget or object it describes, with behaviour unchanged.

This file passes a free function called `factory` to `QAccessible::installFactory` inside `AccessiblePopup::install`. It returns a `WithPopups` interface for `qApp` and looks at `QWidgetAction` objects. The combo box file also has a `factory`, and the nits slider and settings window files each have an `accessibleFactory`. They are probably all in anonymous namespaces, so the linker accepts them. But a stack frame or breakpoint on `factory` is ambiguous, and the clash would surface if these files were ever compiled into one unit. I am renaming each one after what it describes: `popupAccessible` here, plus `comboAccessible`, `nitsSliderAccessible` and `settingsWindowAccessible`.

Only the definition and its single `installFactory` call change in each file. The once-only static `installed` guard and the class-name checks stay exactly as they are. Nothing should behave differently, so existing accessibility tests only need to keep passing. I still need to check that no other file refers to the old names.